Today the launcher waits without end if the engine never answers the display-mode query at startup. When a game run crashes, fails to start up, or ends without a result, the launcher says nothing at all. Whatever the engine wrote to its error output is only passed to the terminal. So the player cannot tell why nothing happened.

The launcher should give up on a stuck mode query after a set time. When a run goes wrong, it should show a clear error in the player's language, with the last lines of the engine's log added. A game the player aborts is not a failure and should show no error. The engine's error output should still reach the terminal as it does now. The code that reads the engine's output should be usable without Qt, so it can be tested on its own.

RunAndCapture starts the engine with the error channel forwarded straight to ours. It then loops on waitForFinished(500) until the process ends, reading standard output as it goes. Nothing bounds that loop, so an engine that hangs on -getvidmodes leaves the launcher stuck before any window exists. After a game, Button1Click only asks L_FindScore for a score and returns silently when there is none. A crash, an engine that never initialised and a normal abort all look the same from the outside. The error channel goes to the terminal, where most players never look.

I want RunAndCapture to take an optional limit_ms, defaulting to 0, so existing callers and game runs are unaffected. A game can legitimately last a long time, so only the mode query in main gets a limit, through L_QUERY_LIMIT_MS. The wait step becomes limit_ms when that is positive and under 500, otherwise 500. A QElapsedTimer decides when to stop. On expiry I kill the process, give it up to 5000 ms to go, and note timedout. Alongside the output I record in a global LastRun whether the program started at all and the tail of its standard error. I reset LastRun at the start of every call, so a stale tail never leaks into the next message.

For standard error I switch to separate channels instead of merging it into output. Standard output carries the version line, the mode lines and the $$score line, and mixing log text into it could confuse the parsers. I still want the terminal to see everything, so each chunk read is written to our stderr with fwrite and appended to the tail. The tail is trimmed from the front to L_MAXERRTAIL, so an engine that logs heavily costs a bounded amount of memory. I drain both channels inside the loop and once more after it, so nothing written just before exit is lost.

For messages, L_FailureText combines a language text with the last lines of the tail. It uses L_LastLines with 6 lines of at most 160 characters each, under the heading of string 225, and only when the engine logged anything. After a game, L_GameOutcome classifies the output. Score and abort take the existing path. Otherwise L_GameFailed picks a key: 223 if the program never started, 222 when it did not initialise, 224 for a failure, and 221 for no result, all under caption 220. In main, the mode-query failure uses 200 or 223 depending on whether the engine started, and the query is wrapped in L_BusyBegin and L_BusyEnd.

L_SplitLines, L_ParseModes and L_FindScore move out to a file with no Qt, next to the new outcome, log-tail and server-message readers, so fuzz targets can link them as they are. That lets me drop errno.h and limits.h here and add stdio.h for fwrite. The header needs the enginerun_t type, the new prototypes and the default argument. The language files need texts for 220 through 225 and 231 and 232, which still need checking. The online exchange changes alongside, but that lives elsewhere.

Tests should check that a limited run of a program that never exits returns, sets timedout, and leaves no process behind. A run of a missing program should leave started false. The error tail should never exceed its cap and should be empty at the start of each run. Each outcome should map to the intended message key, with abort producing no message. The moved parsers should give the same results as before.